Export checks and export results currently come back already formatted as user-facing messages, with Chinese and English text and a box type baked in. The checking and writing logic should only report what went wrong. Turning that into text should happen where it is shown, so the GUI export flow and the command-line processor can word it themselves.

Today ExportFlow::exportData shows a message that other code builds for it. For an empty list it gets one from emptyListMessage(kind). For the filter depth, checkFilterDepth returns an optional Message that wraps checkDepthInterval. A writer failure arrives in result.failure as a ready Message. So the pure checking code carries GUI wording and box types, and every caller, including the CLI CastProcessor, has to pass that through as-is.

My plan is for the checks to report a plain reason: the helpers answer with a bool or an ExportCheck value (EmptyList, FilterDepthUnusable). Here in exportData I turn that reason into text with exportCheckMessage(kind, check). Write failures go through exportFailureMessage, from a separate messages header. The wording must stay exactly the same. The filter rule must also hold: the depth is only checked while the filter is enabled. checkBeforeExport no longer needs kind, because only the message depends on it. The CLI and the tests have to move to the new calls. The tests should pin down that an empty list is reported before the depth, each kind's empty-list text, and that the refusal text for a depth under 0.1 is unchanged.